On Windows, `manad comparar` fails for file names that contain accents, such as "retificação.txt". It either cannot open the input files or cannot write the --json report. The names come in as UTF-8 text and must reach the file system unchanged. Error messages must show them as the user typed them.

Today runCompararCommand hands o.antigo and o.novo, which are UTF-8 std::strings, straight to compare::compareFiles. It also opens the --json output with std::ofstream on o.jsonPath. On Windows, a narrow string becomes a path through the process's code page, not UTF-8, so accented names come out garbled. I convert each name with common::pathFromUtf8 at the point where it turns into a file system path. The same is probably being done in the juntar command, in IniFile, in the gerar log path and in AtomicFile. I keep the original UTF-8 strings for messages, so "não foi possível gravar" still prints o.jsonPath exactly as typed.

The test should run the real binary on renamed files with accented names, such as "exercício anterior.txt", and write "comparação.json". It should expect exit code 1 when the files differ, and the JSON file must exist under that name. A missing "ausência.txt" should give exit code 2, with the name appearing intact in the output.